One malformed entry in the stored cleanup history makes the whole history unreadable. The history sheet then shows nothing and "freed so far" reads zero. Worse, the next cleanup writes back only its own entry, so every other entry is lost. Readable entries should survive a bad neighbour, and what cannot be read should not be silently destroyed.

Right now decodeList parses the data as one QJsonDocument and returns none if anything is off: a missing key, a value of the wrong type, or a non-object element. Because of that, loadHistory falls back to an empty list. mergedHistory then treats the stored value as absent and returns ours, and the write overwrites the file with that. A text for bytes, a fraction, null, a hand-written Infinity or an odd id therefore costs the user their whole history. Infinity is a special case: it is not valid JSON, so it breaks the document parse itself. To skip just that element, I have to split the array into raw element texts and parse each one on its own (probably via a JsonText helper). Running one document-level parse and filtering afterwards is not enough.

So decodeList returns a Decoded holding the readable entries and a skipped count. It still returns none when the data are not shaped as one JSON array: an object, text that is not JSON, or an array cut short. writeHistory needs a second callback for the merge, one that asks to keep the stored value aside when it is not a byte array, cannot be decoded, or has skipped elements. That callback depends on a merge overload that still needs checking. Tests should pin, case by case, how many entries are read, the freed total, and whether the stored data is kept aside. Duplicate entries should be read twice and not flagged.